On a challan with many deductee rows, saving or cancelling an edit in the challan details window is slow. The allocated-to-deductees total is read more than once for one action: the save's check reads it and reselecting the challan reads it again, and cancel shows the allocation twice. Computing that total also does more work than it needs, summing every filed row even when it then takes the other path. Each action should read the total at most once and stay exact to the ten-thousandth, including when only a few rows are corrected.

Today DeducteeTotal runs one query that both sums the filed TaxAllot amounts and counts the rows, converting each amount with CAST(ROUND(TaxAllot * 10000) AS INTEGER). It then counts the challan's corrections and, when corrections * 4 > filedRows, throws that sum away and calls DeducteeTotalInOnePass. So on a heavily corrected challan the full sum over idxTranPeriodDoc is wasted. Even when it is kept, the row count only serves that decision and needs no exact answer past the threshold.

I will count the corrections first. When there are none the fast path is always right, since 0 > filedRows never holds, so I skip the row count entirely. Otherwise I count filed rows with COUNT(*) over a subquery capped by LIMIT corrections * 4, and take the one pass when the count comes out below that cap. That is the same condition as before, corrections * 4 > filedRows, but SQLite stops reading once the answer is settled. Only after choosing the fast path do I sum. The LIMIT value goes at the end of a copy of the binds, after the period and any split, to match where the placeholder falls.

For the sum I use money_sum(t.TaxAllot), the same aggregate the DocNo IS NULL part already uses. It turns each stored amount into its exact Money, so the whole function follows one conversion rule instead of a separate ROUND/CAST. The result goes through MoneySum and falls back to an empty Money when nothing matched, as the old raw-zero default did.

The repeated reads are handled outside this function. DbChallanLookups keeps the amount it last read for a period and can be seeded with a known one. save() keeps its lookups object outside the try and passes the read amount to SelectChallanItem, because a save changes no deductee row. cancelEdit drops its second showAllocation, since SelectChallanItem already shows the allocation.

Tests need to pin down two things. First, the exactness of the fast path: the existing "modified" case has three rows and one correction, so it takes the one pass. A case with five rows at 0.3 and one corrected to 0.0001 stays on the index path and must give 1.2001. Second, the challan editor: after a save, the totals frame shows the saved challan's allocation, and selecting another challan, cancelling, and going back each show the right challan's figure.